Many document parsing tests repeat the same setup: a test home, a snapshot builder and a top document at a local address, then parsing the built snapshot. The duplication is noisy and drifts, since tests use different top addresses. We want one shared setup, so each page test states only what is particular to it.

Right now each test in the rule, hostile page and tag path suites creates its own TDocumentTestHome, and most also create a TSnapshotBuilder and call b.document with an address. Some use a.html, some index.html and one uses the bare root. Each then calls parseModel(b.build()), some passing settings as well. The shared test header already provides parseModel and formPartPaths, so it is the natural home for a gtest fixture. It holds the home, the builder and a `top` reference bound to the builder's index.html document, plus a parse helper that takes optional TScreenIDSettings. The header then needs gtest and the snapshot builder include.

Declaring `top` after `builder` is required, because members are initialized in declaration order. Suites alias the fixture with using, so test names stay the same. Tests that move to a different top address, such as the root or a.html, must not depend on that address. A test like HundredThousandFields only needs `home` and ignores `top`, and that is fine. Tests keep the same assertions, so their current expectations are what they check.